When a user in an office group works with a session umask of 022, some files they make in the installation's shared folders cannot be written by the rest of the group. Two are the SQLite store's "-lck" companion lock file and the freshly created database file. A colleague then cannot open, lock or import into the data file. Files made in a folder the group shares should carry the group's write rights whatever the creator's umask, and the log and shared-memory files SQLite derives from the database should follow.

The SQLite store creates its "-lck" companion in two places. One is SqliteFile::OpenDatabase. The other is SqliteBuilder, which takes it as the creation lock. Both use a plain ::open with mode 0666 and O_NOFOLLOW, so the file gets whatever the creator's umask allows. The builder also pre-creates the empty temporary database with ::open when there is no vfs_. It does this so the umask applies rather than SQLite's fixed permissions, and the -wal and -shm files later copy that mode. Under umask 002 this works. Under 022 the group loses write access to all of them, and bob can neither take the lock nor open the file for writing.

I want the folder to decide, not the umask. The shared_folder.h header offers two helpers. OpenOrCreateShared goes where the two lock-file opens are, and it keeps the same flags, including O_NOFOLLOW. That preserves the comment's rule that a planted link is never opened through. For the temporary database I keep the existing open with O_EXCL and then call ShareWhereShared on the new descriptor before closing it. Its mode is then right before sqlite3_open_v2 runs, and the -wal and -shm files copy from it. Putting chmod calls at each site would repeat the decision about what counts as a shared folder, and the header probably already holds that rule.

The Env path, when vfs_ is set, is left to the Env. The comment now says the Env makes files "by the same rule", which I still need to check the Env really follows. Error handling stays as it is. A negative descriptor still maps through errno to kPermissionDenied or kIoError in OpenDatabase, and through FromPathError in the builder. I should also confirm that OpenOrCreateShared leaves errno meaningful on failure. Outside shared folders, behaviour should stay exactly as before.

The test that pins this down is the shared-group test with umask 022 passed through As and Zuldb. Alice creates a data file in a shared folder, and bob, also under 022, must be able to import into it. The lock file and database need group write, and so do the log and shm files left behind. The insert log's first db.log should also be group-writable.